The settling wait gives up after a fixed span of wall time. On a loaded machine, such as a busy build host or a sanitizer run, a window that is settling normally can take longer than that. It then gets reported as never settling, which is a false failure. The wait should judge a window that keeps resizing or repainting by how much work the process actually spends. It should still keep a generous wall-time bound for loops that cost the process little. Reports should show how long settling took in processor time and how loaded the machine was.

Today WaitUntilSettled takes a quietMs and a single timeoutMs. It loops running events in 50 ms slices until nothing has been resized or repainted for quietMs, which counts as settled. It gives up when watch.Now() minus start reaches timeoutMs. The caller passes kSettleTimeoutMs, a wall-time figure, and a loaded machine stretches that figure with no change in the window's behaviour. A window that really keeps resizing burns processor time in this process, so the process's own CPU clock is a much better measure of "it never stops". The obvious fix would be raising the wall timeout, but that only delays the false failures. Some loops also cost the process little, for example a window and its manager answering each other, so a CPU-only limit could spin forever.

I'll make the limit two-ended. It returns false when either the process CPU spent since start reaches the CPU bound, or the wall time reaches a far larger bound. ProcessorMs currently lives in this header. The resize watch needs it to stamp each resize's CPU time, and the step-cost header includes this one only to get it, so it moves into its own header that both include. The caller's constant becomes a pair. The window-exposed wait takes just the wall part.

The step-level reporting also changes. It records settle time in CPU as well as wall, and only when a resize actually came after the step's end, so no negative values creep in. A test should pin that a spinning window fails on the CPU bound under light load. It should also pin that a cheap ping-pong loop still ends on the wall bound, and that a quiet window returns true after quietMs.